Today the club's news is fixed at the number set by news_number when the server starts, so the operator cannot post new news without a restart. The operator wants a news file they can edit, served live at /tarnel/news.txt. On first run it should be created automatically from the configured number.

Right now the /tarnel/news.txt route answers with club_.News(), which comes from the news number in the config. I want that route to serve a file instead. The config gets a "news" key naming the path, with the default being news.txt in the data folder. At startup in Run, right after the photos folder is made, I fill in that default. If the file does not exist yet, I write it with NewsPage(config.Club), which comes from directory_pages.h, so the first document shows the configured number. An existing file is left alone, because it holds the operator's edits.

If the write fails, I don't want to stop the server. I print a warning to cerr and carry on, and the route falls back to club_.News() whenever ServeFile cannot open the file. Tests should pin down three things: a missing file is created with the configured number, an existing file is not overwritten, and a file edited while the server runs is served as edited.